When an append run hits a source that cannot be read in full, such as a file whose stated size overstates its contents, the target today is left holding the earlier sources, a partial copy of the bad one, and possibly later ones. If the user answers Yes, the run even reports "Processed". The result is a corrupt join with parts missing or out of order. Whatever the user answers, the target should return to its length before the run and every source should be kept. The run-time error text should also name the file it concerns.

Today an append run treats a short read as a one-off fault. The fault test links a /sys file whose reported size is larger than what it yields, then appends "a", "short" and "b". On Yes, the run keeps going. The target ends up starting with the head plus "AAA" and ending with "BB", with some partial bytes in between. The outcome counts one failure and two appended, and the status line says "Processed out.bin". On No, the run terminates but leaves whatever was already written. Either way the target is a file nobody asked for. A join with a hole in the middle is worse than no join, because it looks finished.

The outcome I want is that a failed source undoes the run. The target is cut back to the length it had before the run started. For an existing target that is just its old bytes, so the test can compare the whole file to head. The user's answer then only decides whether processing stops, whether terminated is set, not whether the damage stays. So I fold the two separate runs of the old test into one loop over Yes and No with identical expectations. The only difference is that terminated equals answer == No. The sources "a" and "b" must still exist, appended must be 0, failed 1, and no status is written.

I considered stopping without undoing, or leaving a truncated file for the user to inspect. But the sibling engine tests point the other way. Bad list entries are now refused before the first byte, and in the combine tests a failed copy leaves nothing under the output's name. Append should match: either the whole run lands or the target looks as if it never started. The outcome should record what was undone as readable text. Here that is a single entry, "cut <target path> back to 9 bytes". It tells the user exactly what happened to their file.

The other part is the message. The runtime question currently carries only the number, the description and the "frmMain.cmdAppend" source. With undo in play, the user needs to know which file failed, so the helper gains a path argument and passes it through to the shared runtimeQuestion. For the short read that path is the source, folder.path("short"). For a target in a missing directory it is "nodir/out.bin.tsl-incomplete". That suggests a new target is probably written under a temporary name and only renamed when finished, which fits the refusal test checking that no "tsl-incomplete" names are left behind. Combine uses the same naming for its output, so the shared helper change has to be applied there too.

Edge cases: the default answer on the question must stay No. The undo has to work whether the failing source comes first or in the middle. The skip path for machines without a suitable /sys file stays as it is. The missing-directory test keeps its other expectations unchanged: stopped, not terminated, no status.

What the tests should pin down, then: the exact message text including the path, the byte-for-byte restored target, the undone text with the byte count, appended 0 with failed 1 regardless of answer, survival of all sources, and an empty status list. I will need to check the engine against these. Recording the undo, truncating an existing target, and naming the path in the error all probably need work in the append code itself.